The Iris effect costs too much per frame. For every cell of the eye it does trigonometric work whose result often goes unused. On the sclera, each cell computes a vein pattern from an angle and two sines, but that pattern only matters far out from the iris. On the lid, each cell computes a skin crease whose effect on the colour is barely visible. Trim this per-cell work while keeping the eye looking essentially the same.

In the eye's render loop, a cell outside the lid opening (fromLid < 0) computes a crease value with fastSin from its distance to the centre line and the glance offset. That crease adds only 0.04 times a sine to the 0.62 base shade before the lid-distance term. Every cell of the white, where r > irisR + 1, computes kit::angleOf plus two nested fastSin calls for a vein value. It does this before checking r > irisR * 1.45, so every cell between the iris edge and that radius pays for a result it throws away.

For the veins, I'll move the test into a small static helper, veinAt(dx, dy, r), and put it after the radius check in a short-circuited condition. The pattern stays the same where it is drawn, and the inner band of the white stops doing angle and sine work. I'm dropping the crease entirely rather than caching it. It varies with ex, the glance, so a per-cell table would not hold across frames. And at ±0.04 of shade it is hardly noticeable next to the clamped lid-shadow term. The lash band, where fromLid > -2.5, still overrides the skin colour, so cells near the lid edge look unchanged.

Other effects in this batch are getting similar per-cell trimming; this one needs nothing outside the effect. A check should compare frames before and after. The white and the iris should match exactly. Lid pixels should differ by at most the 0.04 shade the crease contributed, and the lashes should be identical.